The test reference that works out the expected area caption only takes doubles. It therefore checks against the value a double happens to hold, not the decimal a user typed. Text such as "0.1", or sides with exponents past double range, can't be compared against a true exact answer. The reference should take the exact numbers the side texts denote, so every caption is held to the real decimal values the calculator now reasons about.

Right now exact_outcome builds its mpq_class values straight from three doubles. Its comment says it computes the caption on "the values the doubles hold". The calculator itself now works from DecimalNumber sides (digits, an mpz exponent, a sign), as exact_area_in_thousandths shows. So a reference routed through double rounds "0.1" or a long digit string before the exact arithmetic even starts. A mismatch could then be the reference's fault, and inputs outside double range can't be checked at all. Keeping doubles and widening the precision wouldn't fix this, since any binary float still misrepresents most decimals. I'd rather have exact_outcome take three rationals and add a small helper that turns a DecimalNumber into one. The helper multiplies or divides the digit string by the right power of ten and applies the sign.

Edge cases: a zero number maps to 0 whatever its exponent holds. An exponent that doesn't fit a long, or whose magnitude is above 2000, yields nothing instead of a huge power of ten. The test then has to skip the comparison for that input, not treat it as a failure. Every caller of exact_outcome must now build a std::array of rationals, probably from the parsed sides, so those call sites need a look. Tests should pin down that decimals like "0.1" and very large or very small exponents within the cap produce the exact refusal or caption.